The cull text tests are split across three small TEST cases: type and method names, status lines, and prompts for measured values. Each checks only one angle of the same small set of text helpers. I want them folded into a single test whose leading comment says what it covers. The other test files in the suite are being consolidated the same way, so the texts should read consistently with them.

At present the cull text checks live in three TEST cases. CullTexts.TypeAndMethodNames covers the type prefixes, the "Cull Deduction Method --- " names, and the empty name for '9'. StatusLines covers CullMethodStatusText and CullMeasureStatusText. PromptsOnlyForMeasuredValues walks a table of methods with their C1–C3 prompts. All three exercise the same family of text functions on the same codes, and their names already describe the whole. The neighbouring test files are being merged the same way: trim allowance bands, Alberta volume, and the random-log checks.

I'll rename the first case to NamesStatusLinesAndPrompts and let the bodies of the other two run on inside it. A short comment above it will say what it pins down: type and method names, status lines, and prompts only for the values a method measures. The old inline comment before the prompts table becomes a lowercase running note. Every assertion stays exactly as it is, including the empty prompts where a method does not measure C2 or C3 and the trailing space on method names. The only thing lost is the per-case granularity in test output, and the existing failure messages should still locate a failure. Nothing outside the tests should need to change.